The benchmark's helper that writes a folder's cached file-system data to disk is defined only after `buildOnce`, so code earlier in the file cannot call it. I want it usable there too, so that timed builds can start from a flushed disk state, like the `cp` reference does.

`flushFileSystem` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `syncfs` on that descriptor, and stops with `qFatal` if either step fails. Today it sits after `buildOnce`, just ahead of the `cp` reference. In C++ that means nothing above it can use it without a forward declaration. The build path probably needs to flush as well, now that library scanning in the other code reads pages with `pread` instead of mapping, so that the build and the `cp` copy are compared under the same disk conditions.

I would rather move the whole definition up, after `makeBinFolder` and before `Quiet`, than add a prototype. A prototype would only be a second copy of the signature to keep in step, and the helpers already appear in the order they are used. The body and comment stay word for word the same, so behaviour does not change. The failure paths stay fatal, so a leaked descriptor does not matter. Whatever call ends up in the build code still needs to be added and checked. A test only has to show that the file compiles and that the reference timing behaves as before.